The tile-decoding benchmark still builds its random input through FileData::fromBytes. Elsewhere in the project, in-memory data is now supplied as a byte source. The benchmark should get its decoder input the same way, so it builds against the current decoding API and measures the path the program actually uses.

Today this benchmark fills a vector with bytes from a seeded mt19937 and wraps it with FileData::fromBytes. The resulting data feeds the per-format tile cases, which compare block fill against one path per pixel. The rest of the project is moving from FileData to a ByteSource abstraction. Tests, fuzzers and the other benchmarks now call memorySource from sources/memory_byte_source.h, and Chunker::create takes that source. If this file stays on the old call it is probably left behind on an API that is going away.

The fix is small. I include sources/memory_byte_source.h and replace the FileData::fromBytes call with memorySource(std::move(bytes)). Everything else stays as it is: the seed, the byte contents, the cases and the printed table. That keeps timings comparable with earlier runs. Nothing here checks correctness, so I just need the benchmark to build and run, and the existing decoder tests cover memorySource's behaviour.